The execute_conversion command takes its ten arguments as ten separate decoded values in key order. A wrapper then has to rebuild them into the conversion's argument record by position. The skip-switch check also takes the three switches as loose booleans. Every new caller has to repeat this, and two adjacent text or boolean arguments can be swapped without the compiler noticing. I want the conversion's arguments decoded straight into that record, each key into the field of its name. A failing key should still be reported with the same error texts, and the first failure should follow the page's key order.

Today the command table registers execute_conversion with ten decoders: text for selectedFile, selectedOutputDir, datasetId, displayDatasetId and redDataCheck, table_data for tableData, location_items for locationItems, and flag for the three skip switches. The router hands the decoded values to execute_conversion_command as ten positional parameters. That function copies them back into a ConversionArguments and calls execute_conversion with std::cout. check_skip_switches_allowed also takes three bools, so callers unpack the record again just to check it.

The real problem is positional coupling. The table's decoder order, the wrapper's parameter order and the struct's field order all have to agree. Several neighbouring parameters share a type, so a swap compiles and quietly misroutes a value. The decoders already produce the values. What's missing is one decoder whose result is the record itself.

So I'll add a record decoder next to the per-key ones, args::Conversion, with type ConversionArguments and a conversion_arguments() factory. Its decode runs the existing Text, TableData, Locations and Flag decoders in a fixed order, assigns each result to its named field, and stops at the first failure, passing the error on unchanged. Because it reuses the per-key decoders, the messages stay exactly as they are ("missing required key …", "expected a boolean, found a string", the TableRow array message), and the router's prefix naming the command and key still applies. I could have taught the router to splat decoded tuples into aggregates. That would be more general, but it adds template machinery to handle a single record. A short-circuiting chain of lambda calls is plain and keeps the reporting order visible in one place. With this, the worker command becomes a lambda taking ConversionArguments, the wrapper goes away, and check_skip_switches_allowed takes const ConversionArguments&. The header comments on the decoders and the table also need a note that a decoder may now cover a record of keys.

Order matters for edge cases. The first failing key in declaration order is the one reported, not the first key in the JSON text and not the worst one. A body with only a bad skipDataCleaning value therefore reports the missing selectedFile. A bad skipDataCleaning after a missing locationItems reports locationItems. The switches are flags and may be left out, as the existing echo_flags cases suggest, so an omitted switch decodes without error while a present string value fails. tableData given as an object instead of an array must still fail with the same text.

For tests, I'll register an echo_conversion command in the router test table that echoes every field in declaration order. Each table row becomes a small array of label, excelColumn, value and type, with the numeric value 7 arriving as the text "7". location_items is rendered through to_debug_text. The success case should list the JSON keys out of order, with skipRedDataCheck first and skipDataCleaning omitted, to prove that fields follow names and not positions. The failure cases should pin the first failing key in page order: selectedFile missing, selectedOutputDir missing, tableData as an object, locationItems missing ahead of a bad skipDataCleaning, and skipDataValidation as a string ahead of a non-boolean skipRedDataCheck.

The admin-lock test for skip switches has to move to the new signature. It should check that empty arguments are allowed and that each switch alone is refused, with unrelated fields like selected_file playing no part. It should also check that all three switches together are accepted once a password is set. execute_conversion's callers should probably be looked over for any other place that still unpacks the switches.